Joining a favourite server from the main window has no way to ask for a join password. Some servers require one before the game can connect. The main window should be able to show a password sheet, alongside its new/modify and details sheets, so a password can be entered before the join goes ahead.

Right now the main window owns two sheets, NewModifyWindow and InfoWindow. It creates each one and hands it to the controller through an accessor that returns a reference. A "Join" command is being wired to Zorvel::goToServer, and a password-protected server needs a prompt. The obvious fit is a third sheet, a small dialog that holds the password field, built the same way as the other two. I'm not going to pop up a one-off QInputDialog inside the controller. Putting the sheet on the window keeps all the UI state in one place. It also lets tests get at the sheet through window->passwordWindow(), the same way they already reach the other sheets.

In the header, I need a forward declaration of PasswordWindow, a passwordSheet pointer that starts as nullptr, and a passwordWindow() accessor. The class comment should now say three sheets. The .cpp still has to construct the sheet with the window as its parent and include ui_PasswordWindow.h. When the sheet opens, the existing password text should be selected and the field should have focus. A test should check that joining a passworded server opens this sheet, and that accepting it lets the join go ahead.